When a converter runs several tasks, one task's end starts the next task on the worker thread, while the main thread may pause or stop at the same moment. These calls race on the engine's run state. A pause that arrives just as the next task starts is lost, so that task runs anyway. A stop, or a terminate notification, can also overlap with a start, giving a second run or a doubled notification. An engine destroyed from its own terminate notification can still be touched by its finishing worker. Pausing and stopping must hold reliably across task boundaries.

Today the engine assumes one configuring thread. thread_ is documented as touched only by that thread. Start guards only on Running or Terminated, then sets the flags unguarded. StopOrNotify delivers the notification "unless already terminated". Stop, Pause and Resume read and write the same state from whichever thread calls them. TConvertThread::Resume simply calls engine_.Resume(), which opens the gate. So if the main thread pauses between the worker creating the next run and releasing it, the release reopens the gate and the pause is gone. The worker body also captures this and sets RunEvent after Execute. When the engine is destroyed from its own terminate notification, the destructor detaches the thread, but the body still goes on to touch engine_.

I'll add a mutex, runLock_, that makes Start, Stop, StopOrNotify, Pause and Resume each one step. It must never be held while joining a worker or calling out, so Start moves an earlier thread into a local and joins it after unlocking. A single flag, set by whichever of Start or StopOrNotify comes first since Reset, decides who owns the end. A later Start then does nothing, and a second StopOrNotify only stops. Pause records a pending request under the lock. A new release path, used by TConvertThread::Resume, opens the gate only when no pause is pending, so the new run stays held until Resume. I prefer this to making Pause wait for the worker: it keeps the lock short and needs no cross-thread handshake. Reset must clear both new flags under the lock.

Edge cases: if StopRequested is already set when Start runs, the run ends without executing, by cleanup and the notification. Start no longer clears StopRequested. RunEvent.Reset moves into Start under the lock instead of the worker body. For self-destruction, the thread gets a shared abandoned flag and its own engine reference. The destructor sets the flag before detaching, and the body skips RunEvent.Set when the flag is set. The body still calls Execute, so the end of Execute probably needs a look to confirm nothing touches the engine after the notification. The converter's destructor and TFFmpegList, whose StopAll goes away, need matching changes.

A test should pause from the progress report of task 0's final report (FileIndex −1) and check that the second task has not finished after a wait. Then it resumes and checks that it completes. A second test should clear the handlers mid-run and check that the outputs are complete.